When a pooled worker starts, the starter gets its handle at once, before the worker has looked for stored work. Anyone waiting on the start therefore doesn't pay for the first look, such as a fresh session's first statements, and a backlog stored before the start doesn't begin as the start returns. The starter should be able to hand the worker over only after that first look, whatever it found and even if it failed.

Today the PooledWorker's actor loop begins with busy set to true, so it looks for work at once. Nothing outside the loop can tell when that first look is over. The thread-based starter hands the handle off right after spawn_with_executor returns. So the start returns while the worker may still be opening its session, and backlog work has not begun yet. I want an optional callback on PooledWorker, a std::function, that the loop calls exactly once, guarded by a flag, when the first look is done. That is either when a hinted task is about to run or after the poll, whether the poll succeeded or failed. The callback has to fire before any task runs.

The starter then hands over the handle from the callback. It also hands over after join returns, in case the worker ends before looking, and a flag keeps it from handing over twice. Tests should check that the callback fires even when the database refuses sessions.